On a high-DPI screen the tool buttons stay at their 96 DPI size while the windows around them scale. The glyph is always 32 pixels, the caption is indented by a fixed number of pixels, and the press offset is always one pixel. When the window's font is replaced for a new DPI, the buttons ignore it and keep drawing their caption in the old font. The buttons should paint their glyph, margins and caption at the dots per inch of the window they sit in. They should take the font they are sent and take part in the anchored layout that the surrounding panels and dialogs now use.

The button's Paint today uses design-time pixel values: a 32 pixel glyph, a 6 pixel glyph inset, a caption rectangle that starts at 46 and ends 4 short of the right edge, and a one pixel shift when pressed. HandleMessage has no case for WM_SETFONT or WM_GETFONT, so the font_ chosen at creation is the only one the caption ever uses. ModalDialog now rescales by swapping the font on its descendants and sending a relayout. A dialog scaled to 144 DPI would therefore end up with buttons that are too small and a caption still in the 96 DPI font.

I will read the window's DPI with WindowDpi(hwnd_) at paint time and pass every fixed length through ScaleToDpi. That covers the glyph size, the glyph inset, the caption margins and the press shift. I considered caching scaled values when a relayout arrives, but computing them per paint is cheap. It also stays correct however the DPI was set. The centred glyph of a caption-less button already derives its position from width and height, so only its size needs scaling.

For fonts I will handle WM_SETFONT by storing the handle in font_ and invalidating only when lparam asks for a redraw. WM_GETFONT will return font_, so a descendant-font swap like the dialog's ReplaceFontOfDescendants can probably find and replace it. The button does not own font_ here, so there is nothing to delete. Create will call AnchorWindow with kAnchorTopLeft so the parent's layout tracks the button like other controls; that matches what Panel does for itself.

One edge case is a caption with trailing blanks. In a larger font those blanks can push DrawTextW past the rectangle and produce an ellipsis that hides nothing useful. I will trim trailing spaces before drawing. An all-blank caption then becomes empty and takes the centred-glyph path, which seems right. A test should put a button in a parent laid out at 144 DPI and check that WM_GETFONT returns the font it was sent. The scaled glyph and caption geometry are harder to check from outside and probably need the dialog-level test, which compares placements against MulDiv(length, 144, 96).